Continuation lines of wrapped boolean expressions are indented inconsistently. In the CLI argument parser they align under the expression start, while other files in the project use a fixed four-space indent before a leading operator. The code should follow one formatting style so that reformatting produces no noise in diffs.

In ReadVerb, the audio and edid read branches wrap a `return ExpectArguments(...) && ReadChannel(...)` expression. The continuation line starting with `&&` is padded to line up with the operand after `return`. Elsewhere in the project the settled style puts the binary operator at the start of the continuation and indents it four spaces from the statement, not aligned to the operand. Examples are the `&& ok` after GrabScreen and the `?`/`:` arms in RunRoute. This looks like a formatter setting change being applied across the tree, so the parser should match it and not keep a local exception.

The fix only changes whitespace. Both expressions keep the same operands and short-circuit order, so parsing behaviour for "audio IN" and "edid read OUT -o FILE" does not change. No test is needed beyond confirming the CLI parser tests still pass and that a formatter check reports the file as clean.